A worker that hangs, for example inside a gmsh meshing call, keeps the supervisor waiting with no end, because a wait only ends when the worker stops. Callers need to be able to give a worker a time limit. A worker still running past that limit should be killed, and the caller should learn that the limit was the reason.

Today waitForWorker loops on waitpid with WNOHANG and sleeps in ppoll with the waiting mask. It only ever sets a timeout after the worker has been asked to stop: it waits stopGraceSeconds and then sends SIGKILL. If nobody asks the worker to stop, ppoll gets a null timeout and blocks until a signal arrives. I'm adding an overload in this header that takes a steady_clock duration `limit` and a `timedOut` out-parameter. The old four-argument form stays and forwards Clock::duration::max(), so its callers keep their current behaviour. That needs <chrono> included here.

The loop wakes at the grace deadline (killAt) once the worker has been asked to stop, and at the limit's deadline otherwise. Once killed, it blocks again until the worker is reaped. A SIGKILL sent because of the grace deadline does not count as a timeout, so `timedOut` is only set when the worker had not been asked. start + limit can overflow when the limit is max(), so I clamp the deadline to time_point::max() and pass no timeout in that case.

Tests should check three cases. A sleeping worker with a short limit is killed and reports timedOut. A worker that ends in time reports false. A stop request made before the limit still goes through the grace period and reports false.